Several tests that check how a store copes when it cannot write each carry their own copy of the same case table: the "full disk" case, the "read-only" case, and the "skipped" printout. The copies have already drifted: some say "read-only home", others "read-only folder". I want one shared way to walk these failure kinds, so the cases, labels and skip messages stay identical across all the tests.

Right now the Google Reader login test builds a local Case struct that pairs a label with a std::function. The full-disk case calls disk.fill() and returns true. The read-only case returns disk.makeReadOnly(). When arrange fails, the loop prints "skipped: … cannot be arranged here" and moves on. The same block appears in the request-cache, sharing offline-queue and life-cycle tests. Its labels read "read-only home" in some tests and "read-only folder" in others. I'd rather give FullDisk the knowledge itself: a Failure enum with Full and ReadOnly, a kFailures array listing them in order, describe() to return the label, and arrange() to apply the failure and print the skip line when makeReadOnly fails. Each test then loops over kFailures and continues when arrange returns false.

The order stays the same: restore first, then seed the old login, then arrange. That way the seed writes still succeed. This test's read-only trace text changes from "read-only home" to "read-only folder". The life-cycle test changes its label the same way. A full disk is always treated as arrangeable. The helper needs cstdio for printf. The tests' assertions stay as they are.